When the program exits and compacts the database, the closing message window often appears blank or does not appear at all until the compaction is over. It also freezes while the copy runs. The user sees no message, or sees a dead window they might try to close or click. The window should be fully painted, text included, before the compaction begins. It should keep repainting while the compaction runs. Clicks and the close box should have no effect until the compaction has finished. A compaction failure should still be reported as it is today.

Today Form_Activate calls Compacta and then close(). Compacta calls db::Connection::compact directly on the GUI thread and catches db::DbError to show the "No se pudo compactar…" message. Nothing waits for the window to be mapped or painted, so the copy can start before the window system has exposed it. While the copy runs the event loop is blocked, so no paint events are handled.

There are two separate fixes. First, before compacting I show the dialog and pump events, excluding user input, until windowHandle() reports it is exposed. The wait is capped at 2000 ms so a window manager that never exposes it cannot hang the exit. Then I force a repaint() and process events once more. Second, I run the compaction on a QThread::create worker and wait on a local QEventLoop that quits on finished. That loop excludes user input events, so paints keep flowing while clicks are held back. Simply calling processEvents from inside compact is not possible, since it is a single blocking call. The worker cannot throw across threads, so I capture any exception in a std::exception_ptr and rethrow it on the GUI thread inside the existing try. That way DbError handling and its message stay as they are. After the loop I call wait() and then delete the thread.

Window-manager close requests are not user input events, so they could still arrive during the run. I add a compactando_ flag and override closeEvent to ignore closes while it is set. I clear the flag before the final close() so that call works. The header needs the closeEvent override, the flag, the helper declaration, and an updated comment. A test should install an event filter on the frmMensaje's Label1. It should check that a paint happens while the database file is still intact, that the window is visible, and that the compaction still completes.